The header's layout no longer matches the style used elsewhere in the project. Two declarations, ShowMessageBox and LoadWindow, run past the line width that neighbouring declarations such as the InputBox overloads already keep to. The trailing comments on the TreeBox item getters use a different alignment than the rest of the code. I want the header to follow the same formatting as the surrounding sources, with no change to any signature, default argument or documented default. That keeps style diffs out of later changes and makes the header easier to read.

The header declares the form-layer entry points. The long ones among them already wrap their parameter lists with continuation lines aligned under the first parameter, as the two InputBox overloads do. ShowMessageBox and LoadWindow are the exceptions: each sits on one line that is clearly longer than the rest. The TreeBox getters ItemLevel, ItemText, ItemImage, ItemSelectedImage and ItemValue carry trailing comments giving the value returned for an index that names no item. Those comments are aligned with two spaces after the longest declaration, ItemSelectedImage, and the others are padded to match. The sibling source and test files are being reflowed in the same pass. Short function bodies go onto their own lines there, and one-line loops are split. So the aim is one consistent style, probably the one a project formatter produces, and not hand edits here and there.

I break the two long declarations at a parameter boundary. The continuation lines are indented to line up with the opening parenthesis, the same pattern the InputBox declarations use. I don't restructure or reorder anything. For the comments I keep the column alignment but use a single space after the longest declaration, and shift the others to match. I could drop the alignment altogether, but the aligned column makes the list of defaults easy to scan, and the other files suggest alignment is kept.

The main edge case is meaning. The default-argument expressions (Value(), {}, std::nullopt) must stay exactly as they are. Each comment (0, empty, -1) must stay on its own getter, because those comments are the only place the header documents the fallback values. No behaviour changes, so no new test is needed beyond the project still building and the existing suite still passing. A formatting check, if the project runs one, should report this header as clean afterwards.